The monkey tester rarely gets into the books' own functions (固定资产管理, 进销存管理, 工资管理). Their items sit behind each book's 管理员密码, so most visits end at the password prompt. The tester also has other faults. It times the program's start and end against the per-event limit. Its log names an outer control, not the one actually under the pointer. It sends keys and input-method text to widgets behind an open modal box. It floods the output with offscreen "This plugin does not support" warnings. It cannot show steps as they happen. Setting VZ_MONKEY_TRACE should print every step as it begins.

Today `tourStep` picks the next item from `tour_` and gives every visit a budget of `5 + below(30)` steps, whatever happens. For a book item, the program usually just refuses or asks for a password, so the tour spends most of its time there. Once the item's window closes and the monkey is back on the main window, it keeps playing on the main window until the budget runs out. I want a clerk's order. Most times, about 70%, the tester first picks the book's password item, types `KnownPassword()` into the password field and presses Enter. Only then does it pick the item. A flag keeps this to one try per item, so a failed unlock still moves on. The password item is found from the menu bar: it is the known login item that sits in the same top-level menu as the item. If the item is itself a password item, or the menu (the ledger's) holds none, there is nothing to unlock. I will look the item up by object name with `findChild` rather than reusing `Holds`, because the item name is what the tour holds.

The visit rules change as well. If the picked item leaves the main window on top, it is a refusal or a panel of the main window, and it gets a shorter budget of `3 + below(8)`. If the visit went to another window and we are back on main with no box open, the budget drops to zero so the tour moves on. A panel that opens inside the main window is still played there. That is why I track whether the visit ever left main, instead of ending on the first step spent on main.

Key routing is wrong under modal boxes. `keyTarget` returns `QApplication::focusWidget()` even when a modal box is up and focus sits in the window behind it. A real window system would never deliver those keys there. I will send keys to the modal's focus widget, or to the modal itself, unless focus is already inside it. `commit` currently uses `QGuiApplication::focusObject()`. It should use the same rule, since an input method follows the keyboard. Doing it through `keyTarget` keeps one rule for both.

The timings are skewed. `start` and `stop` go through `deliver` with `always = true`, and creating or destroying `Program` is measured like a single Qt event, so a slow start can count against the per-event limit. Turning the bool into a small enum lets `deliver` time program starts and ends but return before they update the slowest record. Settling stays "always" and is still held to the limit, as before.

`Describe` returns the first control in form order whose widget contains `w`. That is often a container, not the nearest control. Walking up from `w` and matching each ancestor against every form's controls gives the nearest holder. It also covers controls of other forms placed inside a window. The walk still stops at the `FormWindow` and falls back to the class name. In the qvz2 window the monkey will mostly click controls rather than close the box at once; closing happens only at a 20% chance. Otherwise, probably, that window is left too soon to be exercised.

Tests should check several points. The password lookup should return empty for ledger items and for the password items themselves. Keys under a modal box should reach the box. A slow program start should not set `slowestCpuMs`. With the trace variable set, each step line should print before the step runs. The new message filter should pass other warnings through.